The loading dialog for the proposed shaft length and the one for the design load each need to know which other field to clear. Entering a positive length or load should clear the other, because a project carries only one of them. Today every place that creates one of these dialogs has to name that other field by hand. Each creator can pair the two wrongly, and the rule lives inside the dialog, not beside the other project rules. The same rule should apply with no chance of a mismatched pair.

Right now TLoadingDialog takes a second member pointer, cleared, and keeps it in cleared_. In StoreExtras it zeroes project.*cleared_ whenever project.*main_ is positive. CreateShaftLengthWindow passes PD with LPD as the field to clear, and CreateDesignLoadWindow passes LPD with PD. That works, but the pairing is pure convention at each call site. The dialog itself cannot tell whether it was handed a sensible pair, and the rule "length and load exclude each other" is a project rule hidden in GUI code.

I'll move the rule into the frontend project rules, next to SetDesignMethod and the others. It becomes a function that takes the project and the member just given. If that value is not positive, it returns and touches nothing. If the given member is PD it clears LPD, and if it is LPD it clears PD. The dialog then drops the cleared parameter and the cleared_ member. It calls the rule with main_, and the constructor shrinks to session, caption and the field spec. The alternative is to keep the extra parameter and only assert that the pair matches. That still leaves two sources of truth, so deriving the partner from the given member is cleaner. The header comment should say that a positive value in one clears the other.

For edge cases, a zero or negative entry leaves the partner alone, exactly as the old "> 0" check did. A member other than PD or LPD clears nothing, which is harmless. Both creator functions lose their trailing argument. The dialog's source needs the project rules header. A test should pin four things: a positive PD zeroes LPD, a positive LPD zeroes PD, a zero value leaves the other field untouched, and the given field itself is never changed.